The update checker can leave the user without an answer. A request only fails after a period with no data, so a server that trickles a byte now and then keeps it open without limit. While that request hangs, every later check of the run is ignored, including one the user starts by hand. Also, a reply that is broken or only partly an update description can still leave some fields filled in. A check the user asks for should always end with an answer within a fixed time. A malformed reply should count as a network error.

Today check() returns at once whenever requestPending is set. The only time limit on a request is QNetworkRequest::setTransferTimeout with transferTimeout, and that timeout restarts each time data arrives. A slow-drip server therefore never trips it. The old comment says outright that a hung request would keep every later check of the run from starting, and the setter only bounds the time between chunks of data. I want an overall deadline instead: a single-shot QTimer started with each request whose timeout aborts the reply. The setter becomes setDeadline, because it now bounds the whole request, and I keep the transfer timeout at the same value as a backstop.

To abort anything, the checker has to hold the reply it owns. I keep it in a QPointer so that a reply deleted elsewhere reads as null. processReply then matches replies by that object rather than by URL, since a redirect changes the address. A manual check that arrives while a silent check is pending drops the old request: stop the timer, clear the pointer, abort and deleteLater the old reply. Any other overlap still does nothing. Because the pointer is cleared first, the finished signal that the abort causes goes to processReply for a reply that is no longer current and is ignored.

Parsing should accept only a whole description: an update root with major, minor, build and dlink, and nothing broken after it. Anything else counts as a network error and none of its fields are kept. Tests should check three things: a manual check replaces a hung silent one and gets an answer; a trickling server is cut off at the deadline; partial or trailing-garbage XML reports an error.